When the hero reaches a level's exit, the game jumps straight into the next level. The player never sees how the run went. We want a summary screen between levels showing the time, the best time, the pollen collected and the deaths. The player dismisses it with a key, and it must not be skipped by a key still held at the exit. The boss level keeps its own closing scene, which leads back to the menu.

Today, when the second exit volume is hit, the flow enters LevelComplete. On the next update, UpdateLevelComplete either starts the boss outro in "Level_Bear" or re-enters Playing and calls m_LevelManager.NextLevel() directly. So nothing holds the finished level on screen, and there is no moment to record the finish. I am adding a FlowState, Tally, that sits between LevelComplete and the next level. Its comments say the tally shows time, best time, pollen and deaths, and that a key after its gate starts the next level. LevelComplete's meaning changes: its update records the finish and shows the tally instead of leaving the level.

I am reusing FlowRecord::EndScreenTimer for the tally's gate rather than adding a second timer. Only one of the two screens is ever up, so a single "seconds this screen has been up" counter fits. It gets reset on entering Tally, and its comment needs to cover both screens. The tally gets its own shorter gate, so a key held through the exit does not dismiss it at once.

HeroDied must also ignore deaths while the tally is up, because the hero may still be touching a volume. The boss level stays on its outro, and the state-diagram comment should say so. A test should pin down three things: no key is accepted before the gate, the next level loads after it, and a death during the tally costs no life.